Drawing textured triangles always takes the general path, which clips every edge and span. That costs time even when a face lies entirely on screen, and most faces do. Textured faces that sit wholly inside the view, with texture coordinates and shade in range, should draw faster and produce exactly the same pixels as before. The benchmark should also be able to time a single set and mode.

Today FillTextured always calls WalkTriangle to set up clipped edge steppers and a row range, then hands FillRows a span lambda that walks U, V and, when WithShade is on, the shade level across each span through DrawSpan. The clipping setup is general, and it pays for divisions and clip advances that a face fully inside the view never needs. A face whose corners all satisfy 0 <= x < width and 0 <= y < rows, with width no wider than the edge tables and attributes in 0..255, needs no clipping. Its steps can also come from the reciprocal table with one multiply, as the new shared helpers FaceInView and InViewStep provide.

So I test FaceInView first. When it holds I call FillInView, and otherwise I fall back to WalkTriangle and FillRows as before. The span lambda is identical for both paths, so I lift it into a local variable and pass it to each. That keeps the per-pixel code in one place and lets me separate per-pixel bugs from edge-setup bugs. Rewriting WalkTriangle itself would slow down the clipped case and mix the two concerns. A test should compare the in-view and clipped paths pixel for pixel on random on-screen faces. It should cover negative steps, degenerate heights, and attributes near 255. It should also cover faces touching the right and bottom edges, both with and without shade and ReadsOld.